A dozen or so screens, the admin screen among them, each build their own loading page: a blank widget with a vertical layout and a centred spinner carrying a screen-specific object name. The copies have started to differ slightly. I want one shared way to build it, so every loading page looks and behaves the same.

Right now the admin screen's constructor creates a bare QWidget, puts a QVBoxLayout on it, creates a Spinner named "adminLoading" and adds it with Qt::AlignCenter. The page then goes into the stack next to the refusal label and the tab views. The same five lines appear in chat search, diagnostics, favourites, new friends, device management, group info, moments, moment detail and message centre, with variants in media traces and chat. Chat alone wraps its spinner in stretches. Media traces and chat also fill a member page they already own instead of making a new one.

I'll add one helper, centredSpinnerPage. It takes the spinner's object name and an optional existing page, and returns the page. Every object name has to stay exactly as it is, since tests and styling probably look spinners up by name. That includes the shared "adminLoading" and "loadingSpinner". The helper has to give the same centring as chat's stretch version. After the switch, the Spinner and QVBoxLayout includes in each file may be unused and need a look. A test should check that each screen's loading page still holds one centred spinner under its old name.